When another workstation deletes the patient who is current here, the application handles it like any other error. The user gets a plain error and is left holding a patient who no longer exists. The user should be told why, the unsaved entry for that patient dropped, the patient list read again, and the patient page shown, without disturbing any dialog that is still open.

Today the main window's header declares `CurrentPatientKey` and `LocatePatient`, but nothing deals with the current patient vanishing under us. The application exception handler gains a catch for `EPatientDeleted`, which has to route somewhere on TfmMain. So I am adding a public `PatientDeletedElsewhere(const QString& text)`, which shows the message first. It is public because other code may call it; the handler, being a member of TfmMain, could call it either way. It then defers the cleanup to a private `DropDeletedPatient`.

The deferral matters. The exception can surface while a modal dialog is open. Tearing down the edit state and re-reading the list under that dialog could leave it pointing at gone data. So the drop should wait until no dialog is open, probably by checking for an active modal widget and retrying later. It should not run inline.

Edge cases: several such exceptions in a row should not queue repeated reloads. The patient may already have changed by the time the drop runs. In network mode the list reload may itself hit a busy lock.

A test should raise `EPatientDeleted` through the handler, with and without a dialog open. It should check that the message appears, that pending input is discarded, that the list is refreshed, and that the patient page ends up active.